When the high score file (HITLISTE.DAT) is damaged, the game tries to keep a backup copy before going on. If no backup can be made, for example because every backup name is already taken, the game must not carry on and later save over the damaged file. It should stop, tell the player why, and leave the file untouched.

Today, when a damaged list file is found, the program seems to try to keep a copy under a backup name. It tries HITLISTE.DAT.bak first, then numbered names, which the test fills from bak2 to bak999. I still need to check what happens when every candidate is taken. The risk is that the game falls back to an empty list and later writes over the only copy of the player's data. Rather than add one more naming scheme, I would treat "no copy possible" as fatal. The program ends with one message naming the full path. That message is the Norwegian "Filen med listene er skadet, og det gikk ikke å ta vare på en kopi av den:".

The backup routine probably needs to report failure, and the start-up code needs to show the message and end before any save happens. The test fills every backup slot, starts a game as "Per", and checks four things: p.ended() is true, exactly one message appears, it contains that text with the path, and HITLISTE.DAT still holds the same bytes.